The memory-block tail check wrongly rejects valid large blocks. On Windows, small and large blocks share one heap, so a large block can sit among small ones and extend past the readable span's end. Such blocks should be recognized as readable instead of flagged as corrupt.

Right now tail_readable rejects a header whose size exceeds kMaxSize. Otherwise it requires the block's system size, from mem_system_size, to fit within readable_extent measured from the header. That extent describes the span the header sits in. On Windows, with one heap, a large block can be placed among the small ones and run past the end of that span. The check then fails even though the memory is valid. The block's own large-block record already knows its true reach, so I'll fall back to large_size when the span check fails.

I'll only consult large_size when the needed size is at least kLargeBlock. That keeps small blocks on the strict span rule, so a corrupt small header can't borrow a large record's reach. I'll keep the kMaxSize guard first so a garbage size is rejected before any lookup.

A test should allocate a large block adjacent to small ones and confirm check_header accepts it. It should also confirm that an oversize small block near the span end is still rejected. Whether large_size behaves sensibly for addresses that aren't large blocks still needs a look.